The work-area tests compare file names against host-style paths built straight from the scratch folder, so they break when that folder's path is not a plain DOS-style name. This happens when the path holds blanks or characters outside ASCII. The engine speaks in the program's DOS names and puts names into error messages in its own message form. The tests should expect the names the engine actually reports. They should also open an index whose path contains a blank without splitting it. Then the suite passes wherever the temporary folder lives.

Today these tests build expected names with `(dir.path() / "five.dbf").string()`, which is the host path as the filesystem spells it. The engine works in DOS names. Where a test already feeds a name in, it goes through `test::DosPath`. So the expected memo name from `XbCompanionName` and `XbResolveFileName` only matches when the host and DOS spellings agree. The GO error context for code 212 is the same case. It embeds the table name, and the engine writes that name the way it formats names for messages, not as a raw host path.

I'll build the memo name with `test::DosPath` so it lives in the same namespace as `opened.back()`. I'll wrap the expected name in the error text with `XbMsgName(test::DosPath(...))` to match how the engine reports it. That is the same treatment other test files get for their error contexts.

In the test that edits records on a walk, `SetIndexList` splits its argument at blanks. A scratch folder whose path has a blank would tear the single `t.ndx` path into pieces. Quoting inside the list is not something I want to rely on. Instead I'll open the one index with `Set_Index_To(..., 1)` and leave a short comment saying why. I'll keep the `XbErrorCode` check right after it.

What the tests should pin down is unchanged. The memo resolves to the companion file in whichever case its extension was written. The out-of-range GO reports its record number and table name. Edits on a walk write the same bytes as edits on whole records. All of this should hold for any folder path.